Several test and emulator sources no longer match what the project's formatter produces. Their wrapping follows a narrower line width than the formatter now uses, so a format check flags them and any later edit drags in unrelated whitespace churn. I want these files brought in line with the current formatter output so a format check comes back clean and future diffs stay focused. This is layout only. Every test must assert exactly the same frames, arguments and strings as before, and no behaviour may change anywhere.

Right now the operations tests wrap their long expectations early. The item-sale checks split the concatenated frame of `kEsc + B(0xD7) + ...` across two lines in the middle of the field list. The `Qdm00000::FechaCupom` calls break their long argument lists after `movimentos` or in the run of empty strings. The closing test's `ElementsAre` keeps each frame on its own aligned line under `Frames(),`, and the `Memoria_Fiscal` case in the readings table puts its expected frame on a second line. That layout fits a narrower column limit than the one the formatter now applies. Run against these files, the formatter would rejoin and rebreak them differently.

The cause is purely stylistic. The formatter's settings allow longer lines now, probably through a wider column limit, and these files were never run through it afterwards. Nothing in the test logic is wrong. The same mismatch shows up in the emulator's command tables and constructor initializer and in the coupon, report, display and every-model test files, so this is one sweep across the tree, not a fix to one file.

I'd rather take the formatter's output as it is than fight it. Hand-tuning the wraps would drift again on the next edit. Wrapping regions in format-off markers would also work, but it would scatter exceptions through files that have no special layout needs. So I take what the formatter gives, even where it looks a little odd. One example is the `FechaCupom` expectation, which now starts `ElementsAre` on a fresh line after `EXPECT_THAT(Frames(),` and packs the first two frames together. Another is the type-8 command table, which goes to one entry per line while the type-7 table stays packed in columns. That is the tool's choice, and accepting it is the point.

The edge cases are about not changing meaning while moving tokens. In the concatenated frames, the order of `"A"`, the product code, the price fields, `"00002  "` and `Description()` has to stay exactly as it is. Only the break point moves, from before `"00002  "` to after it. The positional arguments to `FechaCupom` are easy to get wrong because there are several empty strings in a row. The count of `""` before and after `"123.456.789-09"` has to match, and so does the count after `numero` in the refusal and type-8 cases. Any byte-literal rewrite the formatter or I make elsewhere has to produce the same bytes as before.

Besides this file, the same pass touches the emulator source, where it drops a stray blank line after the includes, realigns the `ByteOp` tables and joins the `Emulator::Emulator()` initializer onto one line. It also touches the other test files where expectations and loops are rejoined or split. Whether the formatter configuration itself needs updating, or already holds the wider limit, still needs a look before I run it, so the whole tree ends up at one consistent width.

No new test is called for, since behaviour doesn't move. What pins this down is the existing suite: every operations, coupon, report, display and every-model test should pass unchanged, asserting the same frames and tape text as before. A format check over the tree should then report no differences, and it is worth running a second time to confirm the output is stable.